Molding a very large binary (around 1 GB or more) can overflow the character budget that binary_mold counts down, because each byte produces two hex characters. The result is wrong truncation or a garbage return value. Large binaries should mold correctly, and the budget returned to callers should stay meaningful.

binary_mold takes an int32_t budget and decrements it as it emits characters into a local std::string, then returns the remaining budget. Each byte costs two characters plus the surrounding syntax. Once a binary reaches about 1 GB, the running count passes the 32-bit range and wraps. From then on the part/budget logic misbehaves, and the value handed back is nonsense. Changing the function signature would ripple into every mold caller and the dispatch table, so I'd rather keep the int32_t interface. I'll rename the parameter to budget_in and do the arithmetic in a local int64_t budget.

On return, the 64-bit value has to go back into 32 bits. A budget that only goes down can only overflow in the negative direction, so clamping with std::max against INT32_MIN is enough. A test should mold a binary just over 1 GB, with part both on and off, and check two things: the output length is correct, and the returned budget is negative but not wrapped.